The credit-bureau screen takes any one-line reply shaped like "something|something" as a control key, as long as the front part holds a digit and no blanks. Error replies from the service often have that shape too, such as "404|Not Found" or "ERR1|Invalid login or password". Today these are stored as the bureau's Control_Key, overwrite the good key, and start a status request instead of showing the Inquiry Error box. Only a real control key should replace the stored one. Every other reply, including a code followed by words, should be shown as an error and leave the stored key alone.

IsControlKey trims the reply and finds the first bar. It rejects a reply when the bar is at the start or the end, or when the text holds a CR or LF. Otherwise it checks only the part before the bar: that part must have no whitespace or '<' and must contain at least one digit. The key part after the bar is never examined beyond being non-empty. So "404|Not Found" passes, because "404" has a digit and no blank. "ERR1|Invalid login or password" passes the same way. Both get stored as Control_Key and used for the status request, and the user never sees the error.

The cause is that the test on the number is too loose and the key is not tested at all. An error text keeps the "<code>|<words>" shape, so the check has to use what separates the two. A control number is digits alone and a key is a single word. I'll require the part before the first bar to match ^[0-9]+$ and the part after it to match ^\S+$. The key rule also covers cases the old code handled with separate tests. A CR or LF is whitespace, so "400|KEY\r\nSERVICE DOWN" fails. An empty key fails, so "500|" is refused. The bar <= 0 test stays and still refuses "|KEY".

I considered keeping the loose rule and adding a list of known error prefixes such as "ERR" or three-digit HTTP codes. That guesses at what the service might send and would miss the next wording it uses. Checking the positive shape of a key is simpler and stricter. The cost is that a control number with a letter or a sign, like "C700" or "+700", is now refused. I'm taking control numbers to be digits alone, as the comment I'm writing says, and the tests will state that explicitly.

A few edge cases need care. The reply is trimmed first, so a key with leading and trailing blanks, like "  300|K|EY9|  ", is still accepted. Only the first bar splits the text, so a key may itself contain bars, and "K|EY9|" is one word. A key containing a blank, which the old "a key holding bars" case had as "K|EY 9|", is now refused, so that case must drop the blank. The checks on HTTP status, the oversize reply, and the time-out run outside IsControlKey. They should behave as before, with the error text followed by two CRLFs and the body.

In this test file, every fixture that uses a lettered control number, such as "C100|KEY7", "C1|OLD" or "C2|NEW", must switch to digits only, or accepted orders would start failing. The assertions follow from that. The status request must carry controlno=100&dcontrolno_key=KEY7. txtControlKey and the stored Control_Key must read "100|KEY7". The log must show the bare reply after the arrow line, and the SVR Credit repeat notice must carry "2|NEW-222". In the replacement table, every rejected reply must leave "300|K|EY9|" stored.

The table should gain cases for the new rule. "404|Not Found" and "ERR1|Invalid login or password" must produce the Inquiry Error box with the reply text and no status request. "C700|KEY" and "+700|KEY" must be refused as control numbers with a letter or a sign. The existing HTML page, two-line, no-key, no-number, HTTP 500 and over-4-MB cases stay and must still leave the stored key untouched.